Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order (the support/TestPads.h include sits ahead of platform and other headers), some lines run past the column limit (long EXPECT_EQ toasts, starts_with checks, multi-argument calls), and trailing comments are padded with uneven spacing. Running the formatter over the tests therefore produces noisy churn that buries real edits in review. Bring these tests into line with the formatter's output so a format check passes cleanly, without changing any test logic, expectations or messages.

In this layout-import and apply-preset test file the includes are hand-ordered. The backup group lists AutomaticBackups.h before LayoutImport.h, and the second group puts presets/PresetStaging.h and support/TestPads.h ahead of platform/Paths.h. A few statements are too long: the Vial toast expectation, the auto-backup `starts_with` assertion, and the `loadLayoutText` call in OddShapesAreSkippedNotFatal. The comments on the `source.keymap` and `encoderMap` assignments in ProtectedCellsAndBlockedCodesAreKept are padded out to a wide, ragged column. The sibling test files have the same kinds of drift, so this is probably edits that were made without the formatter being run afterwards.

I want to get there by running the configured formatter rather than hand-tweaking lines, so the result matches what the tool produces on its own. Fixing lines by hand would only invite the next format run to undo them. Applying the formatter means the header this file tests, backup/LayoutImport.h, moves to the very top as the main include. The other includes then sort alphabetically within their blank-line-separated blocks, which puts platform/Paths.h before presets/PresetStaging.h and support/TempHome.h before support/TestPads.h. The same main-include-first rule shows up elsewhere: in one sibling file DeviceBackupFile.h moves ahead of AutomaticBackups.h.

A few cases need a closer look. The toast string is not split by the formatter, so the best it can do is break after `EXPECT_EQ(` and put `result->toast` and the literal on lines of their own. I need to confirm the literal itself is unchanged, byte for byte. The raw JSON string in the odd-shapes test stays intact. Once the call wraps, its remaining arguments, "odd.vil" and `device`, go on separate lines, because the style puts one argument per line when they don't all fit. The streamed `<< result.error().message` moves to a continuation line. For the trailing comments, only the spacing before `//` should change, and the comment text stays the same.

Nothing outside the tests should change. The header reordering has one risk: a test that only compiled because of an earlier include could break. All of these are self-contained project headers, though, so the build should show that the order no longer matters.

For verification, every assertion, literal and comment text should be identical before and after, so the test suite should behave exactly as it did. The check that matters is the formatter's dry-run or check mode reporting no differences across the test directory. Then any future drift gets caught mechanically, and nobody has to spot it by eye.